When a link such as a favourites list adds many tasks at once, the task table does not always end up showing the newest rows. The view often stops short of the bottom and leaves the last added task out of sight, so the user cannot see what was just queued. The table should reliably come to rest with the last row visible.

Right now the task view's rowsInserted handler hides removed rows and then calls scrollTo on the last inserted index in the title column, all in the same call. At that point the view has probably not yet laid out the new rows, so scrolling works from the old content height and the last row can stay below the viewport. The comment I am adding records this. Deferring with a zero-delay QTimer::singleShot tied to the view lets layout run first. Inside the deferred call I use scrollToBottom rather than scrollTo on a captured index. A captured index or row number could be stale by the time the timer fires if more rows arrive in the meantime, and the last row is what we want to show anyway. Passing the view as the timer's context means the call is dropped if the view is gone.

The existing test waits for 45 rows and then checks that row 44 is visible. That is fragile, because rows can keep arriving. I am changing it to wait until at least 45 rows exist and the kLinkAdd busy flag is clear, then spin for 200 ms so the deferred scroll can run. After that it checks that the actual last row intersects the viewport. On failure it prints the row, the rectangle's y, the viewport height and the scrollbar value and maximum. That output needs QScrollBar included.